Some command-line arguments are marked hidden today. They do not appear in the help text, in the usage line or in the "Arguments" list. A hidden positional is also left out of the usage line. Hidden flags are missing from the option names offered when a user mistypes a flag. People cannot find options that do work, so help and suggestions tell them less than the parser accepts. The wanted outcome is that every argument a command accepts is shown and suggested like any other.

Several places skip hidden arguments. `visible_options` leaves them out, both among the last command's options and among ancestors' global options. The `differs` lambda in `has_long_form` returns false for them outright. `usage_line` skips hidden positionals, and `render_help` keeps them out of the positional rows. The parser's list of `--` names used for suggestions also drops them. The effect is one policy spread across six checks, and the fix is to delete each check.

I could instead add a long-help-only mode that reveals hidden arguments. That keeps two notions of visibility and still leaves the suggestions out of step. Treating every argument the same is simpler, and the remaining filters stay as they are: option kind, positional kind, and `global` for ancestor levels.

One side effect needs care. `has_long_form` now looks at arguments that used to be skipped. A command whose only differing `long_help`, or whose only `possible_values` with help, sat on a formerly hidden argument now gets a long form. Such a command may now behave differently on the long-help request. Formerly hidden positionals now add " <NAME>" or " [NAME]" to the usage line in declaration order.

After this, the `hidden` field probably has no readers left. I should check the rest of the project for other uses before deciding whether to remove it. Tests should pin down four things: a formerly hidden option and positional appear in the help and usage output; a hidden global from a parent level is listed under a subcommand; the long-form decision accounts for such arguments; and the typo suggestions include the formerly hidden long name.